The FTP test servers that run their sessions as a local user (vsftpd, proftpd, pure-ftpd) rely on one shared, long-lived account. It is made once and left behind, and its password is fixed in the sources. The folders up to the served one are opened for it, and tests pass the password to curl on the command line. Instead, each test or benchmark process should get its own account, with a password known only to that process, removed when the last server stops. Tests also need a way to let the server read files the test wrote, and to give curl the credentials without a command line.

Today the header says that vsftpd needs root and a local user, made when missing. It says proftpd and pure-ftpd need that user too, and run from a folder that tools/fetch-ftp-peers.sh unpacked and $TARVO_FTP_PEERS names. For vsftpd, Start opens the folders from top down to the served folder for traversal by its session user. Nothing in the class owns that user, so it outlives the run. Since the password has to come from somewhere fixed, it probably sits in the source, and callers probably hand it to curl as an argument. The peers now come from tools/fetch-peer-daemons.sh, unpacked into the build, so the header comment has to say that instead.

The account logic gets its own type, SessionAccount, which makes the account, picks a password held only in memory, and removes the account. FtpServer keeps a shared_ptr<const SessionAccount> in account_ while the server runs. Several servers in one process can then share one account, and it goes away when the last one lets go. I could have kept a user per server inside FtpServer, but the three kinds all need the same thing. Refcounting also suits tests that start more than one server. A private ServeAsSessionAccount gathers the common step: acquire the account, make folders from top down passable for it alone, and return why not when it can't. Start's comment changes to match, and to say it returns empty once the server listens, not once it answers.

Two new public calls follow from the narrower access. HandOver lets the sessions read a file the test dropped in, since a sealed file is its owner's alone and the account is no longer broadly allowed. WriteNetrc writes user and password into a file only its owner can read, for curl's --netrc-file, so the password never appears on a command line. Both return false when they can't do their job, and the callers of the old credentials route probably need updating.

Tests should check several things. The account exists while a server runs and is gone after Stop. A second server in the same process reuses the account. The netrc file is mode owner-only. The intermediate folders stay closed to other users. A sealed file downloads only after HandOver.